When a bookmark file is imported and a local-file link has no title, the entry takes the raw file name. A name with leading blanks or odd whitespace is therefore not stable: exporting and re-importing gives back a different name. Untitled file links should get a cleaned name that survives the round trip.

In fileBookmarks, a local target becomes a doc node through catalogue.docNode with the entry's title. When that leaves the text empty, the code falls back to everything after the last slash in target, taken verbatim. Titles are probably cleaned into a single trimmed line somewhere on the way in or out, but this fallback skips that step. So "  spaced.txt" keeps its leading blanks here, while after an export and re-import it probably comes back as "spaced.txt", and the two trees differ. The fix is to run the file-name fallback through TextUtils::singleLine and then trimmed(), which I take to be what a title gets. I do not want to strip the file name by some separate rule of my own, because the point is that both paths agree.

Remote URL nodes and titled entries keep the same code path. I should still check that singleLine followed by trimmed really matches how docNode treats a title. A name made only of blanks would now end up empty. The test writes a file named "  spaced.txt" and imports an untitled link to it. It expects the text "spaced.txt", then exports and re-imports, and expects an identical dump.